When a host is typed or pasted as a URL carrying user info, such as a user name and password before an "@", that part stays in the host name. It then reaches the engine's messages, the output pane, the log and printouts. Only the actual host should remain.

Right now CleanName works on the text in place: it drops everything from the first "/" onward and returns what is left. It never looks for user info, so "user:pw@example.com" passes through whole. I strip everything up to and including the last "@" before any "?" or "#". Taking the last "@" handles "a@b:c@files.example". Stopping at "?" or "#" keeps an "@" that belongs to a query or fragment, as in "example.com?to=a@b". When "?" or "#" comes first, authorityEnd is 0, and I ignore what the search finds: Qt's lastIndexOf would read a from of -1 as "from the end" and wrongly match a later "@". "http://user@/" should clean down to nothing.

CleanName keeps surrounding blanks, and tests pin that. So I add a small EngineHostName that trims the cleaned text for the engine. PingRun and TraceRun pass the host through it, and PingRun still tests the untrimmed cleaned text for emptiness. Tests should cover the user-info cases, "@" inside a query or fragment, blanks being kept by CleanName, and EngineHostName's trimming.